When I press Generate and the run is refused before it starts (no entity chosen, no file type ticked, missing or blank output folder, bad month, entity or exercise), the previous run's error log is still wiped. "Log de Erros" then shows nothing, even though the files from the last run are still in the folder with their findings. A refused run should leave the last log exactly as it was, byte for byte. A refusal before any run should create no log at all. This should hold for every edition. Only a run that actually starts should replace the log.

Right now `corpoRun` calls `g.reiniciaLog()` and sets `g.ExisteErro = false` almost at the top. The reset happens just after the error counters are zeroed and before the client query is opened and before any check. Every refusal that follows has already thrown away the last run's log: no entity, a blank or missing folder, a file where the folder should be, the period checks, and the final `temArquivoMarcado` check. `RelLog.identificacao` is also filled from the entity combo and the period before that last check. So a refused run reports nothing, yet it erases what the user needs in order to understand the files still sitting in the folder.

The cleanest fix is to move the reset to the point where the run really begins, just after the "Nenhum arquivo selecionado para gerar." refusal. That is the last return-false before the running state is set up. Resetting `ExisteErro` and naming the log after the entity and month move with it, so all of the previous run's state stays in place on a refusal. I considered keeping the early reset and restoring a snapshot of the log on each refusal path. That spreads bookkeeping over every return and invites a missed path. Not resetting in memory but skipping the save on refusal would also work, but it leaves the in-memory `CdsLog` out of step with the file. Moving the call means a refusal never touches the log at all.

The ordering matters. I need to confirm that the invalid month, invalid entity and non-year exercise refusals all come from `definePeriodo` or earlier checks that sit before the new reset point. If any of them fires later, the move would not cover it, and the tests below would catch that. The client query still opens early, which is harmless. `QtdErros` and `ErrosGeral` are still zeroed before the checks. I should probably look at whether anything reads them after a refusal. Since `ExisteErro` now survives a refusal, anything that inspects it after `botaoGerar` returns false sees the last run's value, which matches the log on disk.

One existing window test changes meaning. With nothing ticked, it used to assert that the saved log had zero lines. That only held because the log had been reset. It should now assert that no `LOG_ERROS.XML` exists, since no run ever happened.

The new window test should first refuse with no entity and check that no log file exists. Next it runs once with a registered finding, so the log holds one line, and captures its bytes. Then it walks through every refusal: master box off, writer group unchecked, no entity, empty folder, whitespace folder, nonexistent folder, a plain file in place of the folder, a mangled month label, an entity with no number, and `Mexer` set to "25". Each case should show exactly one message starting with the expected text, leave identical log bytes, and keep `PnSelecao` enabled. Each case has to undo its own tweak so the next case starts clean. Finally, a clean run must replace the log with one that has no lines.

Because the engine is shared, I also want an engine-level test that loops over `programa::edicoes()`. For each edition it writes a log containing one finding with `adicionaAchado` and `salvaLog`. It then drives `botaoGerar` through a `FakeTela` with no entity, and again with no types ticked. Each time it checks the single message, identical log bytes, and an output folder that is still empty. The exercise is clamped into each edition's range so the period checks do not refuse first.